When a screen reader or other assistive technology fills in a field of the calculator, the text shows on the screen, but the calculator never takes it in. The field's value, a list's text line, and a change to S or to the first term of a geometric progression are all ignored. The solve then runs as if the field were empty. Text that arrives this way should count exactly as typed text does, and each change should be one edit of the core. Otherwise a user who relies on assistive technology cannot enter data at all.

Right now `bindFields` connects each field's `QLineEdit::textEdited` to `calculator_.edit`, and `bindLists` does the same for each combo's text line with `editListText`. The comment calls this deliberate: only the user's own edits go into the core, and whatever the program writes is mirrored back without being sent. The existing test `onlyUserEditsReachTheCore` pins that down. It calls `setText("99")` on IdA and checks that nothing is written and the form stays empty.

The trouble is that `textEdited` fires only for keyboard and similar interactive editing inside QLineEdit. When assistive technology writes through the accessibility interface, whether by setting the Value, calling `replaceText`, or calling `deleteText` and then `insertText`, the change probably ends up going through setText-like paths. QLineEdit does not treat those as edits. As a result the widget shows the new text while the core never hears of it.

My plan is to listen to `textChanged` instead, which fires on every route. The catch is that the core's own writes are mirrored into the widget, and those would now come straight back. I'll break that loop by comparing the widget's text against the core's current text, and only call `edit` when they differ. A mirror already equals the core's text, so it gets skipped. I prefer this to wrapping every mirror in a guard flag or blocking signals, because a single comparison covers every route with nothing to keep in sync. It also keeps one write per change, which matters for the solve and for the S/first-term exchange. Those must not recurse, so I'll assert `nestingBoundHits()` stays at 0.

Lists need more care. While the list mirror resets the model it blocks the combo's signals, and the text line goes empty for a moment. The lambda therefore skips the edit when `combo->signalsBlocked()`, and it also compares against `form().listTextLine(id)`. The `textActivated` connection for choosing a term stays as it is. The deleted-then-inserted route is another edge case. It passes through an empty text, so it produces an intermediate write. That is acceptable as a real change, but I need the test to show what the write count comes out to. I'll also check that `calculator_.edit` with an identical text is harmless, though the comparison should already rule that out.

The existing test has to flip. After a program-style `setText("99")`, exactly one write should land and the form should hold "99". I'll rename the comment's intent to match: text from any outside route is one edit.

I'll add a data-driven test that covers all three accessible routes: value, replace, and delete plus insert. A small helper will write a line edit's whole text through `QAccessible::queryAccessibleInterface`. The test fills Id(0) to Id(2) and expects three writes. It then presses OkAr through its action interface and checks that Id(4) becomes 25 and Id(3) shows 9, with five writes in total. Next it sets Idg(0) and Idg(1), checks that Idg(5) shows 6, sets Idg(5) to 60, and expects Idg(0) to become 30 while Idg(1) keeps 0.5, with no nesting-bound hits. Finally it writes "abc" into Lstg's text line and checks that it reaches `listTextLine`.